The machine's public members use a mix of naming styles: PascalCase fields, r_-prefixed registers, snake_case methods and abbreviations like TapeBuf and BasicStartVar. Tests and the loader should use one readable, consistent camelCase vocabulary, so the code is easier to read and to extend.

The Machine interface is being renamed across the project. The loader, the BIOS code and the tests all touch the same members. Ports, RAM, VRAM, TapeBuf, TapeLength and BiosBuf become ports, ram, videoRam, tapeBuffer, tapeLength and biosBuffer. Registers like r_PC become regPC. set_var and get_var become writeMemoryWord and readMemoryWord, do_write becomes writeByte, and warm_start becomes warmStart. kTapeBufSize becomes kTapeBufferSize, and the TKeyMask and TSavSnapshot types drop their T prefix. This fuzz test has to follow the new names, or it stops compiling.

The test's behaviour stays the same. It still seeds the BASIC start word and port 0xC2 with random values and cuts files at random lengths. It still expects exactly one message when the cut is under 23 bytes or over the tape buffer size, and none otherwise. It still checks that tapeLength never exceeds the buffer size. Renaming is mechanical, so the point of the test is that it keeps pinning the same bounds under the new identifiers. Any other callers of the old names still need a look.